The video display widget writes all of its diagnostics through plain qDebug(). That includes the OpenGL version, vendor and renderer at startup, stream selection, resizes, aspect-ratio changes and search-frame redraws. This output cannot be told apart from, or silenced separately from, the noisy decoding and clock messages elsewhere in the player. I want the display-side messages to belong to their own named logging category so they can be switched on or off through Qt's normal logging rules. The message text should stay the same. This matters when chasing rendering problems without drowning in engine chatter, and the reverse.

Right now VideoDisplayWidget logs through bare qDebug().noquote() in about a dozen places. In initializeGL it prints the surface format's major/minor version and profile, and the GL_VENDOR, GL_RENDERER and GL_VERSION strings. It logs the fallback "use GLSL 120" path. It logs setPlaying with the playing flag and shown stream list, and showVideoStream with the index and view mode. It logs resizeGL sizes, and the aspect-ratio changes detected in paintGL. It logs the "Draw the searched frame" decision, and testseekagain. In onVideoFrameForSearchReceived it logs the missing-frame and zero-linesize/size guards and the per-stream update. All of these go to the default category, so the only way to hide them is to hide every debug message in the process.

The root cause is simply that there is no category. Qt already solves this with QLoggingCategory and qCDebug. With a category, QT_LOGGING_RULES or a rules file can enable "display" output independently. The engine side of the player, meaning the media context, decoder, clock and event loop, is being moved to its own engine category at the same time, so the two halves can be filtered against each other.

I'll include a small header for the display category and replace each qDebug() with qCDebug(lcDisplay). I'll keep .noquote() and every streamed argument exactly as is, so the output text is unchanged apart from the category prefix when a message pattern shows it. I could declare the category locally in this source file. But the capture writer also logs display-side work ("saving stream … to …") and should share the same category. A shared header with a single definition avoids duplicate category objects with the same name. The definition site for that header needs a look when I wire it into the build.

There is one behavioural subtlety. qCDebug does not evaluate its stream arguments when the category's debug level is disabled. That includes the glGetString calls in initializeGL. None of those arguments have side effects the widget relies on: glGetString is a pure query, and the aspect-ratio log inside editStreamInfo only reads it.key(), info.aspect, g and slot dimensions before the assignment. So skipping them is fine. The assignment info.aspect = g and changed = true stay outside the log statement and still run. The log inside the `if (search)` branch stays a single statement, so the if/else pairing with setSeekingAbsolute(false) is unaffected. Since qCDebug expands to a for-loop-style construct, I'll double-check that the braceless `if … else` still parses as intended there.

Reformatting matters too. The qCDebug prefix is longer, so continuation lines need re-indenting. I'll let clang-format settle it rather than hand-align. The other files being converted only need the include and the macro swap. Any remaining qDebug in the display code should be converted in the same pass so nothing is left in the default category.

For testing there is little logic to pin down. A useful check installs a message handler and sets the filter rules to disable the display category. It then drives resizeGL or showVideoStream and asserts no message arrives. Re-enabling the category should then yield a message whose category name matches and whose text is unchanged, e.g. "VideoDisplayWidget::showVideoStream" followed by the index and mode. A build check confirms the header is reachable from both the widget and the capture writer.